The document-link layer still has to name SgGeometricShape, a node-layer class, just to ask the host which action engine a newly joined shape should use. That couples the lower link layer to the node layer. The link layer should depend on SgNode only, and shapes should still get the host's choice.

The link's header forward-declares SgGeometricShape. Both the shapeActionId callback and the ShapeActionId wrapper take it directly, so the link header names a class from a layer it should not know about. The host hook that the document stores, ShapeActionIdFn, really does want a geometric shape. So the narrowing has to happen somewhere that is allowed to see that class. SgDocument::LinkObjectModel installs the lambdas, and it is the natural place: it can include SgGeometricShape.h. The link side then only passes SgNode.

In the lambda I return -1 when there is no chooser, a null node, or a node where IsGeometricShape() is false. Otherwise I static_cast to the shape and call the chooser. That matches the existing "-1 when the host chooses none" contract. I use the type query rather than dynamic_cast because it is what the node classes offer. The header comment should note that the node is a geometric shape. Callers of ShapeActionId that pass a shape pointer should still convert implicitly, probably, but they need a look. A test should pin down that a shape still gets the host's id, and that a non-shape node or a null node yields -1.